The XML reply reader has two gaps. It has a limit on nesting depth but none on the number of nodes, so a flat reply with huge numbers of elements, attributes, comments, CDATA sections, processing instructions or text runs is read into memory in full. It also handles encodings that expat leaves to it by mapping each byte on its own. For wide encodings such as UTF-16, UCS-2, UTF-32 or wchar_t, that map is meaningless, and converting one byte may read past it. Replies with too many nodes, or declaring a wide encoding, should be refused outright.

Today the start-element handler calls appendNode and then attaches every attribute, with no count anywhere. Only nesting depth is bounded. The unknownEncoding callback fills expat's 256-entry byte map by handing wxCSConv::MB2WC a two-byte buffer, the byte plus a single zero. MB2WC works out the source length from the encoding's own terminator. For an encoding whose units are two or four bytes, that terminator is wider than the single zero in the buffer, so the conversion can read beyond it. Even when it doesn't, a per-byte map cannot describe a multi-byte unit.

For encodings, I refuse the document in the callback when the converter is valid but GetMBNulLen() is not 1, returning XML_STATUS_ERROR. Every spelling of a wide encoding then fails in one place, with no list of names to keep. A converter that isn't OK still falls through to the existing rule: ASCII below 128, invalid above. For single-byte encodings I switch to ToWChar with an explicit source length of 1 and accept only a result of exactly 1, so nothing past the byte is touched.

For nodes, I keep a running count, attributes included, and compare it against xmlreply::maxNodes. One helper, admit, adds to the count and stops the parser once the count passes the bound. appendNode calls it for every node and returns null past the bound. The start handler first admits all of its attributes in one go, then checks that appendNode did not return null before touching the element. Counting in appendNode rather than in each handler catches comments, CDATA, processing instructions and text without repeating the check. The text, comment, CDATA and processing-instruction paths that call appendNode still need a look to confirm they cope with a null return. I also need to check that stop() makes the whole load fail, as it does for nesting.

Tests should pin the edge exactly, for each kind of node: exactly the bound is read, one more is refused. The root counts as a node, so a root with bound − 1 children or attributes sits right at the limit. Every wide encoding name the C library accepts should give an empty tree, including when bytes follow the root. KOI8-R, ISO-8859-15 and CP437 should still match the toolkit loader.